Three background workers (the comment ticker, the viewer crowd and the autosave loop) each hand-roll the same stop logic: a mutex, a condition variable, a running flag and a predicate wait. Moving them onto the shared stop signal would remove that duplication. Each must still stop at once, and start again cleanly after being stopped.

Today CommentServer's ticker waits on tickerWake_ under tickerMutex_, which the wait releases while it sleeps, and drops it around each send. stopTicker clears tickerRunning_, swaps out ticker_ and notifies. ViewerCrowd and SiteStateFile repeat this pattern with their own mutexes, flags and DCHECK lambdas. The existing StopSignal already wraps a raise plus an interruptible sleep, but its comment assumes it is raised only once. All three workers can be restarted: startTicker and start call stop first, and startAutosave can follow stop. So I am giving StopSignal a lower method and documenting that an owner lowers it only after the last worker has ended.

The ordering matters. In startTicker I lower after stopTicker has joined and before I spawn the thread. That way the old worker can never see the signal lowered, and the new one never starts with it already raised. After this, tickerMutex_ only guards the ticker_ handle, and the worker no longer takes it at all. In ViewerCrowd, an early return on a rate that is not positive leaves the signal raised, which is harmless. A test should check two things: that stop returns at once rather than after a full interval, and that a stop followed by a start produces ticks again.